When standard input breaks off with a read error, the CLI's prompts, `--password-stdin`-style secret reading and `-` file arguments treat it like a normal end of input. A partial answer, secret or file can then be accepted as if it were complete. A read error should instead fail the command with "cannot read command input". Only a real end of input should count as valid input.

Today `readLine` uses `std::getline` and throws "cannot read command input" only when getline yields nothing. A local `readAll` builds a string from `istreambuf_iterator`, and `readSecretFromStdin` and `readFile("-")` both use it. The iterator stops the same way at a failed read as at EOF, and it lets any exception the streambuf raises pass through. So text read before an I/O error comes back as a valid secret or file. getline cannot tell the two apart either: after "yes" and then a failure, it returns "yes". The cause is that iostreams hide the difference. The fix belongs in one place in the platform layer, with `readInputLine` and `readRemainingInput` that report a read error instead of a short result. The same helper also serves `readSecret`.

I drop `readAll` and send all three readers through those helpers. The line reader returns an optional, and the error text comes from the shared `unreadableInputMessage`, which should match the old wording. For the helpers to see errors from the real stdin, `main` probably needs to install a descriptor-backed buffer on `std::cin` that signals failures. The test should use a streambuf whose underflow throws a `system_error`, both at once and after "yes". It should check that all three readers throw `runtime_error` with "cannot read command input", while existing EOF behaviour such as stripping one trailing line end stays as it is.